Behind a load balancer that speaks the PROXY protocol (HAProxy with send-proxy, for example), the server's connection limits work poorly. The balancer also opens its own connections, such as health checks, and those take up connection slots and count as guests from its address. When the server is full, or that address reaches its guest limit, the health checks can be refused, and the node can then look down. The balancer's own connections should fall outside the total and per-address limits: never refused by them and never counted against real clients.

In the lobby, Admit either goes straight to _Admit when there is no bus, or first asks the other nodes for their counts. _Admit then refuses the connection when _ConnectionCount() plus the others' count reaches maxConnections, or when _GuestsFrom(address) plus otherGuests reaches maxGuestsPerAddress. Otherwise it creates the member and increments fGuests for the address. _ConnectionCount is fMembers minus fProxies plus fAdmitting, and _ReleaseGuest decrements fGuests when a connection that never logged in closes. The accept path is gaining PROXY-header handling and will decide whether a connection is the balancer's own. A health check is not marked Proxied, so it keeps the balancer's address, and every check counts as one more guest from there. The lobby needs to know which connections to leave out.

I'll add a `counted` parameter to Admit, defaulting to true so other callers don't change, and keep the uncounted connection ids in a set, fUncounted. A flag on Member won't do, because _Admit runs its checks before the member exists, and _ConnectionCount needs a number to subtract. So Admit records the id first. An uncounted connection also skips the bus round-trip, since the other nodes' counts don't matter to it. _Admit looks the id up and skips both limit checks and the fGuests increment. _ConnectionCount subtracts fUncounted.size(), and _ReleaseGuest returns early for these ids so fGuests is never decremented for something that was never added.

The subtraction is on size_t, so every id in fUncounted must also be a key of fMembers. That holds because an uncounted connection always gets past the checks and becomes a member. It then has to be erased on every close path: the early path for shutdown or not logged in, and the logged-in path next to the fOnline cleanup. A health check that somehow logs in still needs no _ReleaseGuest call, which is consistent. I should probably also check whether the counts this node reports to other nodes go through _ConnectionCount and _GuestsFrom; if so, they leave these connections out as well.

A test should start the server with the proxy option. With max-connections and max-guests-per-address set low, connections that name the node's own address as their destination, or carry no client, should still be greeted when the limits are reached. They also must not take up a slot or a guest count for later proxied clients, and they should leave the counts unchanged when they close. Proxied clients should be limited by the client address their header names.